The piano's window and its MIDI player panel reach straight into the whole processor: its MIDI player, its engine, and its own editor and panel construction. That ties the UI code and the audio processor tightly together. The window should drive the instrument through a narrow control surface, so the UI no longer depends on the processor's internals and the two can be built and tested apart.

Today MidiPlayerPanel keeps a PianoProcessor reference. It calls processor.getMidiPlayer() for every action: stop, setLooping, seek, setSpeed, setMetronome and setMetronomeLevel. It also reads the live player to set its initial toggles. The processor itself declares describePanel and createProductEditor, so it needs the editor and panel headers. I'm making PianoProcessor implement an abstract PianoControl. The panel takes a PianoControl& and calls plain verbs like stopSong and seekSong. Panel and editor creation moves into a PianoPlugin subclass, which includes the UI, so the dependency only points from UI to processor.

For reading state, I'd rather not expose MidiPlayer through the interface. Instead getPlayerState copies the song, playing flag, position, speed, looping, metronome switch and level into one value. The panel reads that snapshot in its constructor and probably again in its poll. Tests that built PianoProcessor to describe the panel must construct PianoPlugin instead. A test should pin down that the snapshot reflects changes to looping, speed and metronome level.